Folderloop has three ways to give up a job before anything is sent: the link to the machine drops while the job is prepared, the file changes just before sending, or the copy into the OutBox fails. Each place repeats the same cleanup by hand. That cleanup lets the claimed file go, clears the active service and resets the job start time. Copies like this can drift apart, and then a job could leave the machine marked busy for the other services. One shared step for an unsent job is wanted, and behaviour should stay exactly as it is.

Today RunJob and CopyAsSent each give up an unsent job with the same three steps: ReleaseTakenFile, then m_s.state.activeService.clear(), then m_s.state.jobStartTime.reset(). RunJob does this in two places, when m_s.control.IsConnected() is false and when StillTheFileTaken(path) fails. CopyAsSent does it when the claim is not held or m_sentCopy.Make fails. Nothing is wrong in any one place. The risk is that the three copies can drift. If someone later adds a field to the job state, or a fourth early exit appears, one path could leave activeService set, and the machine would look busy to the other services.

I'll add a private member, GiveUpUnsentJob, that runs those three steps in the same order, and declare it in the header with a short comment. I considered folding the state reset into ReleaseTakenFile itself. I'm not doing that, because ReleaseTakenFile probably also runs at a job's normal end or in other spots where clearing activeService may not be right. I'd need to check every caller, and keeping it separate avoids that. ReleasePendant is not called on the lost-link path, only on the changed-file and copy-failure paths, so it stays outside the new helper and each caller keeps its own call.

This is behaviour-preserving. Log messages, SetStatus calls and return values stay where they are. A test should pin down all three give-up paths. After each one the taken file should be released, m_sentCopy discarded, activeService empty and jobStartTime unset. The pendant should be released on the changed-file and copy-failure paths but not on the lost-link path, and the file should stay in the InBox.